The per-element accessor on the character bitmap is called "groups", which suggests contiguous runs of elements. What it returns is each element's spot, the rectangle that element fills. The name and its description should say that plainly, so callers don't assume alternatives sit next to each other. The exported elements.json must stay readable by existing tools.

Today ElemGroups returns, for each element, the lowest-numbered element that has the same rectangle. Alternatives of one spot therefore share a value. In the fixture this gives 0, 1, 1, 3, and DefaultElems gives 0, 1, 3. The word "group" hints that the alternatives are adjacent, but nothing requires that: they share a rectangle wherever they stand in the record. The compositor and the exporter reason in terms of spots, so I'm renaming the accessor to ElemSpots. Its comment will say it names the rectangle by its lowest-numbered element, whatever the order. DefaultElems' comment will then speak of each spot's lowest element.

I'm not keeping the old name as an alias, because two names for one thing would only blur it. The exporter's elements.json keeps its "group" key, because readers of that file already know it. Only the call site changes, and building that JSON through a helper is a good moment to tidy it. The test should still pin the spot vector for the loaded record, and pin that both ElemSpots and DefaultElems come back empty once SetFileName clears the record.